The toolbar delete button's test only checks that it becomes enabled after a selection. It never checks that the button turns disabled again when the selection is cleared. A button that stays enabled with nothing selected would go unnoticed, so the test should cover selecting, deselecting and reselecting.

Right now the test fetches the toolbar widget for deleteAction() and asserts that it starts disabled. It then selects the first and third components of the page through COrrery::getSelectionManager() and asserts that the button is enabled. Then it clicks the button and checks the undo stack. Only the false-to-true transition of the enabled state is exercised. If the action's enablement were never recomputed on deselection, the button would stay enabled with nothing to delete, and this test would still pass.

I keep the selection manager in a local pointer. I select the first component alone and assert that the button is enabled. Then I call clearSelection() and assert that it is disabled again. After that I restore the original two-item selection, using the additive flag for the second component, so that the rest of the test clicks with the same selection as before. The undo-count check after the click stays the same. I'm assuming that clearSelection() triggers the same update path as select(). If it doesn't, the window code needs a look.